When the focus moves to a text input or away from it, more of the window is repainted than that input, whose caret is all that changes. Only the input should be repainted, and the repaint must still give the whole frame's pixels.

Today `covers_opaquely` answers only a yes-or-no question about one given area. It returns true when `e` is a fully opaque, unrounded rectangle at full opacity whose whole pixels, inside both the rectangle and its clip, contain that area. For a rounded rectangle it falls back to `plain_over`. To narrow a repaint, such as the focus change on an input, I probably need the opaque rectangle itself rather than a yes-or-no answer, so the window code can tell which pixels an entry sets outright.

I will move the square-rectangle test into a function that returns those whole pixels, and return an empty rectangle for rounded, translucent or non-rectangle entries. `covers_opaquely` then becomes that rectangle containing the area, or `plain_over`. An empty result must not count as covering, and how an empty rectangle's `contains` behaves needs a check. A test should focus an input, then move the focus away, and check each time that the pending repaint lies within the input and its edge pixels and still gives the whole frame.